The command-line calculator's texts arrive with CR LF line breaks, while a terminal and batch input use LF. Today a text can only be reflowed as one newline-converted block. Each output, whether a listing, help, or a rejection, should instead come back as separate lines. That way the same answer can be printed to a terminal, sent to a batch, or folded onto one line.

Right now the header has a single inline helper, withNewlines. It copies a text and drops each CR that comes just before an LF, so CR LF becomes LF. A lone CR, or one at the end, is kept. The listing code streams that converted block straight to std::cout. That works while every command prints directly. Now I want commands to return an answer made of lines, which the dispatcher prints one per line or the batch runner handles. A single string with LF inside it doesn't fit that model. The random command, for example, wants to fold a rejection onto one line instead of doing its own CR LF replace.

So I'm replacing the helper with splitLines, which breaks a text into lines without their ends and accepts both CR LF and LF. I'm also adding joinLines with a chosen separator. Both get declared here and defined out of line, so the header now needs vector instead of an inline body. A text with no break becomes one line.

Tests should pin down a few things: CR LF and bare LF split the same way, a text without breaks gives exactly one line, and joining back with a separator round-trips. The help text is passed in with its final LF cut off. I still need to decide what an empty text or a trailing break should give. Every former caller of withNewlines has to move over, probably listing.cpp and the random command.